The set-file tests are long and repetitive. Every test builds its own name list, message sink and reporter, and passes the same file name and encoding mark again and again. The check on what the writer produces only looks for the header and two entry lines, so any other change to the written bytes would go unnoticed. I want these tests trimmed to the behaviour they actually pin down, in line with the other file-format tests being tidied. The writer's full output should be compared against a stored reference file, so any byte-level change shows up at once.

Today most tests declare a `std::vector<std::string>` for names and a `RecordingMessageSink`. The free `Parse` helper takes the bytes, the mark, the names and the sink, and most calls spell out `EncodingMark::Required`. Tests that read from disk build `Reporter(Language::English, messages)` again at every call. The round-trip test checks the writer's bytes in three spots: the header line via `rfind`, the escaped `&amp;`/`&lt;`/`&gt;` entry, and the Latin-1 `\xE9` entry. Everything else in the output, such as the closing tag, line endings or the order of elements, could change without any test failing.

I'll turn the suite into a gtest fixture named `SetFile` with `names` and `messages` as members. `Parse` becomes a member that defaults the mark to `Required` and clears the messages first. That way each parse in a longer sequence is judged on its own messages. The disk-based tests build one `const Reporter` and reuse it. For the writer, I'll compare `SetFileBytes` of the three names against a stored reference file, `core/sets/golden/windows-1252.mscore`, using `zavtest::ExpectGolden` from `support/Golden.h`. That one comparison covers the header, the escaping and the Latin-1 encoding, and more. I prefer it to adding further `find` calls, because a reference file also catches changes I didn't think to test. `TempDir` and `WriteFile` are still used, so I need to check that the golden header still brings them in once `support/TempDir.h` is no longer included directly.

Several small tests each prove one parsing rule. The declaration deciding the decoding, the hundred-entry cap, and unclosed entries all fold into the round-trip test as commented steps. The acceptance of a lowercase `utf-8` declaration under `NotRequired` moves there too, because it is a success case, not a refusal. The refused table becomes an array of pairs unpacked with structured bindings. Path splitting becomes a table of path, folder and name. It is checked by joining folder and name with `|`, so a failure shows both halves at once. The title checks join it in one `PathsAndTitles` test. The `"777_Minime 1.pscore"` title case goes, because `"777_Minime 1_2.pscore"` already strips the same prefix and extension. Setting `sheet.sFileName = "old"` and `d.iGamesNr = 4` also goes, since no assertion depends on either.

One edge case needs care. In the set-opening test, `LoadSetSheet` and `LoadSheetOfSet` are called directly with the shared reporter, not through `Parse`, so nothing clears the messages between steps. Before, a `messages.messages.clear()` sat after the failed `a.pscore` load, and the missing first sheet then counted one message. Without that clear, the one message from the `a.pscore` load is still there, so the expected count becomes two. The mid-test clear in the skipped-entries test can go, because `Parse` now clears. The second check there still expects two messages, the skip notice and the `UnknownEncoding` refusal, both from that one parse.

In the refusal loop, `names` is reset to `{"kept"}` before each case. The check stays that a refused file leaves the list untouched and produces exactly one `UnknownEncoding` message. In the 32000-byte test, reading `none.mscore` still reports a second message naming the path. The last part of the set-opening test still has to show that an unreadable set leaves the title and the name list as they were.

The golden file has to be created and committed with exactly the bytes the current writer produces. The first run must match it, not rewrite it. The same fixture style is being applied to the sheet reader, entries-file and sheet I/O tests, so the alias `Names` and this shape should read the same across them.